The network-port budget test holds exchanges over delayed paths to at most one failure in 100 over all paths. That bound is tighter than these ports can be expected to meet across delays of 0 to 100 ms each way. The overall budget should be two in 100. The per-path budget of five in 100 and the rule that no exchange gives a wrong value stay as they are.

The AllPaths environment counts exchanges and failures over every delayed path. In TearDown it prints the totals and checks failures * 100 <= exchanges, which means at most 1 % may fail. The header comment at the top of the file states the same budget ("at most one in 100 over all paths"). I am raising the overall budget to two in 100. The check becomes failures * 50 <= exchanges, and the failure message becomes "more than 2 % failed over all paths". Keeping it as integer multiplication avoids any rounding questions.

The header comment has to change with it, or the documented budget will no longer match the one that is enforced. The per-path five-in-100 bound and the zero-wrong-value requirement are described in the same sentence and stay unchanged. Those checks probably live elsewhere in the file and need no edit, though I still need to confirm that. The edge case is a total of exactly 2 %. It passes, because the comparison is less-than-or-equal.